The escaping code spells out its entity table twice. One copy is used to find the next character that needs escaping. A second, hand-written switch turns a stretch of text into entities. Nothing keeps the two in step. If an entity is added or changed in only one place, the finder and the writer disagree and output is silently wrong. I want one set of escaping rules that both the search and the bulk writer rely on. Output must stay byte-for-byte the same, including the two-byte "£" handling and stray or trailing lead bytes.

Today `EntityAt` maps the character at `text[i]` to its replacement and reports how many bytes it covers. For `kPoundLead` followed by `kPoundTrail` it consumes 2 bytes and returns "&pound;". `FindSpecial` uses it only to test for a match. `AppendEscapedStretch` ignores it and carries its own switch over '&', '<', '>', '"' and the pound pair, with a fallthrough to copy the byte. That duplicate is the risk. I'll make the stretch loop call `EntityAt` and advance `i` by `consumed`, instead of doing `++i` inside the pound case.

To do that cleanly, `EntityAt` should return a `std::string_view` rather than a `const char*`. The writer needs the entity's length for the `memcpy` into `buffer`, and a bare pointer would mean a `strlen` on every special character. An empty view replaces null as "nothing to escape". `FindSpecial` then tests `!empty()` instead of comparing with `nullptr`. I'm keeping the raw-byte copy and the fixed buffer of `kStretch * 7` bytes. At most `kStretch` iterations run, and each writes at most 7 bytes, which is the size of "&pound;", so the bound still holds even when one iteration eats two input bytes.

There are edge cases to check. A lead byte with no trail, or sitting at the last position, must be copied raw, which depends on `EntityAt`'s bounds check on `i + 1`. A pound pair starting at `end - 1` is consumed whole, so the returned `i` can be one past `end`. The old `++i` behaved the same way, and the caller presumably resumes from the returned index. Tests should cover each entity, a lone lead byte mid-text and at the end, a pair straddling the 64-byte stretch boundary, and agreement between `FindSpecial` and the escaped output. The link-markup and UTF-8 cut helpers elsewhere are getting the same de-duplication.